The pairmap tool and the chain picker each carry their own copy of the same argument loop. Both copies handle operands, a "--" terminator, --help/-h, --version, "--name=value" versus "--name value" options and the "unknown option" error, plus the same "found N argument(s)" message. The two have already drifted: the picker hand-codes --altloc both ways, while pairmap uses a local helper. I want these shared parts defined once, so every tool treats options, operands and errors the same way. Each tool should still keep its own options and operand checks, with the behaviour users see unchanged.

Right now parse_command_line in pairmap walks the arguments by hand. Any argument that is shorter than two characters, or does not start with '-', or comes after "--", becomes an operand. It matches --help/-h and --version, and it uses local value_of and is lambdas to read --title and --max-distance in either the "=value" or the next-argument form. Anything else throws usage_error with "unknown option" plus the quoted argument. The picker's parser repeats all of that loop, with its own spellings for --altloc. The duplication is the whole problem: every new tool would copy it again, and every fix would need making twice.

I plan to move the scanning loop into a shared options header. It collects the operands, handles "--", sets the help and version flags, and hands each other dash argument to a callback. The callback is passed the argument vector and the index by reference, so it can read a value and advance the index. It returns false for names it doesn't know, and the shared scanner probably turns that into the same unknown-option error. is_option and option_value replace the two local lambdas, and arguments_found builds the singular or plural count text. I prefer a callback over a table of option descriptors. The options here do different things: plain flags, validated values such as read_max_distance and read_altloc, and the picker's --list, which changes which operand counts are allowed. A lambda keeps that logic with each tool and still shares the tricky bookkeeping.

Edge cases to pin down in tests: "--title" given as the last argument must still report that it needs a value. "--title=" followed by an empty value must keep its current behaviour. "--titlex" must not match --title. A lone "-" and anything after "--" stay operands. Help and version must return before the operand count is checked. The wrong-count error must still read "found 1 argument" and "found 3 arguments". The usual message for unknown options should come through for both tools.